The public API mixes naming styles. FieldTable exposes FieldNames, FindField and FieldCount, the log store has FieldValues and OpenRecordCount, options use FieldOrderFile, and the free entry points are ReadOpenLog and MergeAddedLog, while newer helpers such as findOrAdd, seed and readOpenLogFrom are lowerCamelCase. We want one consistent lowerCamelCase naming throughout, so callers and tests read uniformly and new code has a clear convention to follow.

This test fixture calls the old PascalCase names in several places. contactsOf looks up each value's field name through store.fields.FieldNames. applyOptions sets ui.options.FieldOrderFile. The helpers open and merge logs through ReadOpenLog and MergeAddedLog. value() reads through store.FieldValues with store.fields.FindField. Once the declarations move to lowerCamelCase, these calls stop compiling. The FieldTable header now has indexOf, add, count, name and sortedName, the entry points are readOpenLog and mergeAddedLog, and OutputOptions has fieldOrderFile, upperCaseNames and doubleSpacing. So this file has to follow: name, fieldOrderFile, readOpenLog, mergeAddedLog, fieldValue and indexOf.

I am renaming, not adding forwarding aliases. Aliases would keep the mixed style alive and double the surface. Fields such as OpenLogPath, AddedLogPath and EorTag keep their current names here. I leave them for now rather than widen this step, and they probably still need a look later. Behaviour must not change, so the existing tests are the check. They should compile and pass unchanged apart from the names, with contactsOf and value() returning the same strings as before. Any caller I miss will show up as a build error, which keeps the sweep honest.